The tests keep small one-off helpers, like the `Words` tokenizer wrapper, that have exactly one caller. A reader has to jump away from the test to see what is actually checked. Those helpers should be folded into the tests that use them, with the same assertions and coverage.

`Words(text)` builds a `SourceTokenizer` over the text and pulls words with `NextSignificantWord` until it returns false. It collects them into `Strings`. Its one caller is the table-driven loop in the `SourceWords` comments test, which compares the result against each row's expected words. Sitting near the top of the file, the helper hides the tokenizer call from the test that depends on it. I'll inline it: the loop body gets braces and builds its own tokenizer and `found` vector. A `for` with the `std::string w` declared in its init clause keeps `w` scoped to the loop.

Behaviour must not change. The empty and whitespace-only rows still expect no words. The long-word row still expects truncation to 99 characters, followed by "NEXT". The `<< text` context on failure stays. Before removing `Words`, I'll check that nothing else in the file calls it. The same tidying applies elsewhere in the tests, such as the `Memory` helper in the block-transfer fixture. No new test is needed: the existing rows are what pin the behaviour.